The offline renderer reports levels and loudness but says nothing about how hard the compressor or de-esser worked. Users tuning settings in batch can't tell whether a file was squashed or sibilance caught. We want reduction figures in the meters output, the CSV and the JSON report.

Today FileResult carries the input and output peaks, the four final meter levels and the loudness figures. RenderSettings has measure for loudness, but nothing covers the processor's gainReduction and deEssReduction values. Only the final reduction is easy to add, and it misleads. A file that ends in quiet or in a tail still reads whatever the compressor's release leaves. So alongside the end values I add a summary taken after each block, but only over blocks whose input peak is above -50 dBFS. That summary is the compressor's median and largest reduction, plus the share of those blocks where the de-esser takes off more than 1 dB. These are optionals that stay empty when no block is that loud, or when measureReductions is off. A mean over every block would let silence drag it down, which is why I filter by block peak.

The renderer has to save the per-block peak, collect the reductions and sort them for the median. With an even count, the median is the mean of the middle two. The CSV gains two columns, and the report writes null for empty values. A test should render a loud tone followed by a quiet one. It should check that the median and largest reduction match the worked value of roughly 18 dB within a small tolerance, and that the de-esser share is 0. It should also check a steady 8 kHz tone for the de-esser side.